The test for the profile editor's "Unsaved changes" question is long and uneven. Only the header edit runs through every step and every answer. Tree edits are tried only when choosing another profile, and an edit still open in a cell only on close and New Profile. For Preferences and New Profile, the test never checks whether the step actually went ahead. The setup and helpers are spread across fixture members, which makes the file hard to follow. I want one compact table that runs every step against the same set of edits and answers, and checks the same outcomes each time.

Today the fixture holds the window, the profile selector and the editor as members. `init` writes `edit.xml` and `other.xml`, selects "Before" and clicks Edit. Two helpers do the work: `edit` applies one kind of change and `runStep` performs one step. The data table lists the four steps with "nothing edited", "edited back" and the three answers for a header edit. Four more rows are added by hand for tree and cell edits on particular steps only. The result is that whether a tree edit is noticed on Preferences, or a pending cell edit on choosing, is never tested. For the two actions the test also skips checking whether the step went ahead, because `runStep` simply returns true.

I keep a single test and generate its rows in a loop over the steps. I name the action steps by their object names, `actionPreferences` and `actionNew_Profile`, so the step string can go straight to `findChild<QAction*>`. For each step the loop adds "none" and "back" with no answer, then Cancel, Discard and Save on a header edit. It also adds a tree edit answered Save and a cell edit answered Cancel, so both kinds of change are tried on every step. The expected titles are "Unsaved changes" followed by the step's own dialog. A Cancel keeps only the question, which is the first entry of that list.

I move the setup into the test body and drop the `<es>` section from the profile, since nothing reads it. For an action I decide whether it went ahead from the dialogs: it did if some dialog opened and the last one is not the question. With that, a single comparison against `answer != "Cancel"` covers all four steps. The file check becomes one expression: the saved file holds "Edited" or has lost `red_size` exactly when the answer was Save. That holds for the header and tree edits under Save, and stays false for "none", "back" and the cancelled cell edit. I lose the check that a saved cell edit writes `5`, because the cell row now answers Cancel. I accept that, since the cell row is there to prove the pending value counts as an edit.

The final unsaved-edits check is stricter than before. The old test skipped it on close, because a closed window leaves the models in place until the program ends. I now state the actual behaviour instead: edits remain after Cancel, and also after Discard on close, and are gone in every other case. If Discard on close later starts clearing the models, this assertion will flag it, which I want.

I drop the built-in profile case, where Save in the question offers a copy, from this file to keep it focused on the question itself. Whether that path is covered in the editor's own tests still needs a look. Cleanup now runs after each row and calls `discardPressed` without the `isEditing` guard, resets the selector and empties the profiles folder. I need to confirm that `discardPressed` does nothing harmful when the editor is not editing, for example after a close or a Save.

The test should pin down several things. Each step asks once only when something really changed; "back" counts as unchanged. Cancel leaves the edits, the selection and the stored `currentProfileKey` untouched. Choosing after Save or Discard stores `other.xml` and shows "Other". Only `edit.xml` and `other.xml` ever exist in the folder.